Every write inside a PostgreSQL transaction costs a full round trip to the server, even when nobody looks at its answer. Appending an operation-log entry, for example, waits on the head update, a select, the insert and the hash update one by one, and each savepoint open and release adds another trip. On a remote server this makes every save slow. Writes whose result is not needed should travel together with the next statement that is waited for, in the same order. A failure must still surface as an error and roll back as it does today.

Today SqlStatement::run just calls exec(), so every insert or update on the server is its own blocking round trip. Transaction::savepoint also runs SAVEPOINT, ROLLBACK TO and RELEASE each in its own QSqlQuery. I want a runLater() that, inside a transaction on the server, only queues the statement's literal text per connection. Elsewhere it runs at once. The queue is keyed by the driver. The next statement that is waited for then sends the queue joined by semicolons in one message, with its own text last. That covers NamedQuery::run on PostgreSQL, a savepoint, and commit. The answers are stepped through with nextResult(). PostgreSQL stops at the first failure, so a missing result means I throw that error there. For this, SqlStatement needs to keep its QSqlDatabase, so the header gains m_db.

Nested savepoints on the server can queue too. A savepoint that never got sent can simply be taken back on rollback, and the Mark, a sending counter plus an index, tells me whether it already went. If it did, I drop the queue and send ROLLBACK TO. A top-level rollback drops the queue, and so does a begin, in case anything stale is left. Commit flushes first and rolls back if the flush fails. The log writer should fold its head update and select into one update with returning, then queue the insert and the hash update. Tests should pin down that a queued statement's error is thrown by the next waited statement, and that an unsent savepoint's writes vanish on rollback. A sent one must roll back correctly. Statements must keep their order.